In the race game window, the small pointer that marks the chosen option in the operation, speed and range groups is placed at fixed twip offsets: 400 twips left of a speed option, 480 left of a range option, and fixed positions for the two operations. The speed and range options are 900 twips wide on a 1200-twip pitch, so the pointer ends up overlapping the option before the chosen one. The pointer should sit in the gap just left of the option it marks, clear of its neighbour and still large enough to see, in all three groups.

Today each `Row` in `zmYx::buildOptions` carries a `markerLeft` in twips, and `Option` stores it. `moveMarkers` finds the option whose value is chosen and calls the local `placeMarker`, which moves the marker to that left edge and keeps its y. The speed and range options start at 2280, 3480 and 4680 and are 900 wide, so each ends 300 twips before the next begins. A pointer that starts 400 or 480 twips left of the next option therefore begins inside the previous button. For example, 3480 − 400 = 3080, which is short of 3180. That overlap is the bug. The numbers are also arbitrary per group, so nothing ties the pointer to the button it marks.

Instead of tuning three more magic offsets, I would derive the position from the button itself. I would use a shared `ui::pointAt(marker, button)` from `ui/controls.h`, the same helper the box game window now uses for its range pointer. With that, `markerLeft` goes out of `Row`, out of `Option` in the header, and out of the `build` lambda. `placeMarker` goes away too.

Anchoring to the button still needs room. I narrow the speed and range options to 780 twips, which leaves a 420-twip gap between neighbours. The operation options already have a wider gap. Label22 ends at 5730 and Label21 begins at 6300, so those keep their size. The box game does the same with its own narrower range width. I need to check that the shorter captions, such as "1000" and the two-character speed names, still fit at 780.

The test should click the fast speed, the 1000 range and multiplication, then check each pointer: Image11 by Label3, Image12 by Label6, and Image10 by Label21. Each pointer's right edge should be two pixels left of its option's x. Its left edge should lie past the right edge of the option before it. Its height should stay at least 18, so the pointer is still visible. This replaces the old checks against fixed twip x positions, which would simply encode the overlap.